The FPS shown in the window title is not robust at the edges. GLUT's millisecond clock is an int that wraps after about 24.8 days. When it wraps, the 500 ms refresh check and the elapsed time behind the rate have to stay right. A frame count times 1000 past INT_MAX must give the real rate, not a wrapped negative one, and the title must still fit its buffer. The frame step is also untested: each mode, GPU included where a device is usable, should count its frames, and a mode switch should not reset the count.

The title rule refreshes only when more than 500 ms have passed since the last refresh. The existing tests cover 500 against 501 ms with small clock values. GLUT hands out time as an int, so after INT_MAX ms the next reading is near INT_MIN. A plain signed subtraction of the last refresh time from that reading overflows, which is undefined. In practice it usually wraps to the right gap of 500 or 501 ms, but since the overflow is undefined, the compiler is free to assume it never happens, so nothing guarantees that result. I want the elapsed time computed as the wrapped difference. Going from INT_MAX - 200 to INT_MIN + 299 is then 500 ms and not due, and going to INT_MIN + 300 is 501 ms and shows 2.00 FPS for one frame.

The rate has the same kind of problem in the numerator. If frameRate multiplies frames by 1000 in int, 3,000,000 frames overflow. The old buffer test used 2,000,000 frames, which keeps the product just under INT_MAX, so it never touched this. I'll check that frameRate forms the product in a type wide enough for any int frame count while the quotient stays single precision. The existing test that 7/503 equals 7000.0f / 503.0f and differs from the double pins that part down. I'll assert that frameRate(3000000, 1000) is exactly 3000000.0f. The buffer test moves to INT_MAX frames over 501 ms. That gives a rate of several billion, which is the widest number the format can meet, and the title must still be shorter than TITLE_SIZE.

The frame step itself has had no direct test. I'll drive computeFrame with a clock I supply and a callback that collects the titles it sets. That probably means the step has to take the current time and a title setter instead of reading GLUT directly. That part still needs a look in the frame code and in its caller. A fixture saves the whole AppState, starts in CPU mode with frameCount and lastTitleTime at zero, initialises the mode, and restores everything afterwards. Each step should set at most one title.

The behaviour I want pinned down is that the counter measures frames since the last refresh, whatever the mode. Steps at 100, 250, 500 and 501 give one refresh at 501, showing 4 frames over 501 ms, which is 7.98. Then I switch to SIMD, to CPU and back to SIMD across steps at 700, 900, 1000 and 1002. That should give another 7.98 at 1002, labelled with the SIMD mode. Afterwards frameCount is 0 and lastTitleTime is 1002. This means setMode must not reset frameCount or lastTitleTime. I need to confirm no mode init does that.

A second test loops over CPU, SIMD and, when gpuUsable(), GPU. In each mode it takes one refresh to start the count and then checks three frames over 501 ms, with no titles at +200 and +400 and 5.99 at +501. If any render path returned early without counting, for example the GPU branch, this would show it. The recent change in renderCurrentMode, which on a failed GPU frame switches to the CPU renderer the user came from and renders again, should still leave exactly one count per frame step. I'll watch that the retry does not count twice.

I won't mock GLUT's clock globally. Passing the time in keeps the wrap cases deterministic and avoids waiting on real time.